File open, read and save failures in this file (reading a file's first line, saving content atomically) go out as a plain warning message, and nothing marks them as failures or says what kind. Other failure paths already report a cause, such as a file too large. These should report a file-related failure the same way, so callers and the host can tell them apart.

Right now ReadFirstLine calls host.ShowMessage with a Warning when CInputFile cannot open, or when a read returns a negative count. Save does the same with the fault text when WriteFileAtomically fails. The host therefore sees only text, while paths elsewhere use ShowFailure with a Cause, for example Cause::TooLarge for data beyond capacity. So a failure that comes from the file system looks like any informational warning. I am switching these three calls to host.ShowFailure(Cause::File, MsgKind::Warning, …) and keeping the same texts and the same false returns. The control flow stays as it is: a zero-length read still ends the loop without a report.

The same switch is being made across the loaders, writers and settings saving, so the classification is consistent. The one case that must stay a plain message is a missing end record that the format accepts. That is advisory, not a failure. Tests should pin down that an unopenable path and a failed atomic write both reach the host as a File-cause failure carrying the original text, and that the functions still return false.